Tests can start a notification recorder that offers actions, but they cannot act as the user who clicks one. So code that reacts when an action is invoked goes untested. Tests need a way to choose a notification's action by id and key.

Today PrivateSessionBus can start a recorder, with or without actions, and return what it logged through notifications(). Nothing goes back the other way. The action-invoked signal has to come from whoever owns org.freedesktop.Notifications, which is the recorder process. So I tell the recorder through its temp dir rather than sending anything from the test. The new helper, chooseAction, writes the id and key as one line. I write to a side file and then std::rename it onto "notified.invoke", which needs <cstdio>. If I wrote the target path directly, the recorder could read a half-written line; the rename makes the whole line appear at once.

The recorder script still needs a look. It probably has to watch for that file, parse "id key", emit the signal, and delete the file. If it doesn't delete it, a second choice simply replaces a pending one. The helper ignores the rename result, so a failure shows up only as a missing reaction. A test should show three things: a notification goes out with actions, chooseAction picks one of its keys, and the code under test then does what that action means.